When a region of the file was read in one go and then written in scattered pages, writing the changes back hands out many small runs, one for each stretch of written pages. We want fewer, larger writes, because each write has a cost, while the resulting file stays exactly the same.

Today `PagedFile::writeChanges` walks each region's `written` bits. For a region read at once (`region.whole` set), it groups only adjacent written pages into a run. A region with written pages far apart therefore produces one `write` call per gap-separated stretch. In such a region, though, the unwritten pages in between already hold the file's bytes in `whole`. So one run from the first written page to the last gives the same result with a single call. I can track `first` and `last` per region and emit that one span after the scan. Regions loaded page by page have no contiguous buffer, so each of their written pages still goes out on its own. Both cases clip to `fileEnd` and skip empty runs, which a shared small helper can handle. The loop still stops at regions starting at or past `fileEnd`. The header comment on `writeChanges` needs to say that a region read at once is handed out whole from its first to its last written page.

The existing test's bound assumes only written pages are handed out, so it becomes wrong. It should instead sum, for each region, the pages from the first written one to the last, plus what lies past the file's end. It should keep checking that the rebuilt file equals the expected bytes. Using `PagedFile::kPage` and `kPagesPerRegion` instead of a literal 4096 keeps the test tied to the real layout.